When the stale-database test fails, the message is hard to read. Google Test cannot print Qt string lists, so a mismatch shows raw bytes instead of tool names, and the trace only repeats the expected outcome. Failures should show the expected and actual tool names as readable text, and the trace should say which case's inputs were in play. Other tests comparing Qt byte arrays have the same problem.

Right now the `tools` helper returns a QStringList, and EXPECT_EQ compares it against a QStringList field in each case. Google Test has no printer for Qt containers, so on a mismatch it probably falls back to a byte dump that hides which tools were actually refreshed. The SCOPED_TRACE joins the expected names, which only repeats what the assertion would already say if it printed properly. I'll have `tools` join the names with single spaces and return a std::string. Each case then stores its expectation as a plain C string, with "" for the case where nothing is refreshed. Order matters: update-mime-database comes before update-desktop-database, and I'm assuming StaleDatabases reports them in that order.

I could write a PrintTo overload for QStringList instead. Converting to std::string is simpler, though, and it matches what the byte-array test does with toStdString. With the expected value now readable in the failure output, I'll point the trace at the input and say whether the mime cache was older or newer than the written files. The four cases should still pin down each combination of older and newer caches.